Every bridge model type in the JSON coding layer carries a hand-written encode and decode that spell out each field name twice: once for writing and once for reading. The same name is also repeated in hand-written equality operators. The lists can drift apart, for example a field is written but not read, a key is misspelled on one side, or a new field is added to only one place. We want each record type to state its field list once and get encoding, decoding and equality from that one list. The wire format must stay exactly as it is now.

Today JSONCoding<BridgeStatus>::encode chains JSONObjectWriter::write calls for ten fields, from mcpState through updatedAt. decode builds a JSONObjectReader tagged "BridgeStatus" and pulls the same ten keys. Eight of them use required, and lastRequestId and lastError use optional. The same pattern is repeated in StructuredError, SessionReference, the tool payloads and the ToolResult template. Some types also hand-write operator== with canonicallyEquivalent on their string fields. Nothing ties the key lists together, so a mismatch only shows up at runtime.

I'm moving all of these to one field description: a RecordFields<T> specialization that holds a name and a tuple of field(key, &T::member) entries. A generic RecordCoding<T> does encode and decode, and the type's existing JSONCoding is served by it. For BridgeStatus I explicitly instantiate RecordCoding<BridgeStatus> in the .cpp, so the definitions still live in this translation unit the way the old out-of-line functions did. I'm not writing a macro or a per-type visitor. A member-pointer tuple is plain C++, and it also lets ToolResult share an envelope field list with other messages of the same shape. Required versus optional has to come from the member type: a std::optional member maps to optional, anything else to required. That covers lastRequestId and lastError. BridgeStatus is default-constructible, so it doesn't need the initial() hook that payloads without a default constructor provide.

The header probably still declares JSONCoding<BridgeStatus> with encode and decode members, so I need to check how it gets wired to RecordCoding. The error context name must remain "BridgeStatus". Tests should round-trip a BridgeStatus with lastRequestId and lastError both present and both absent. They should check the key names and key order against the old output, and check that a missing required key such as windowCount still fails with the "BridgeStatus" context.